KCOMMAND is unsafe when a generic Kermit command, such as ERASE with a long file name, is too long for one packet. Today the command is either cut short or sent as a long packet the server never agreed to. A cut name can erase or type a different file whose name matches its first characters. After an oversized packet the server stops answering. Such a command should not be sent at all, and the session should stay usable for later commands.

A generic command's data field is built from the command letter, then a length-prefixed argument. For TYPE or ERASE that is "T" or "E", a length character and the name. As I read it, the sender does one of two wrong things when this is too long. It truncates the field to fit, which turns a name of 87 characters plus "-more" into exactly a different, existing file of 87 'k's. Or it emits an extended-length packet the negotiated parameters did not allow, and the server goes silent. Neither is acceptable: a generic command goes whole or not at all. So I check the encoded length against what the packet can carry before sending. If it does not fit, the command is reported and dropped rather than clipped. Stretching the limit is not an option, since long packets need the server's consent.

The test has to pin the boundary. A name of 87 characters gives 89 bytes of data and must still go through, so TYPE of that name shows its contents. Two longer names, one a little over and one well over, must leave that file in place after ERASE. The server runs with delete enabled, so a clipped name would really delete it. Finally FINISH must still get an answer, and the server must exit with 0. That shows nothing was sent that left it unresponsive.